When a scan finds an infected file and quarantines it, the quarantine step reads the whole file a second time only to compute the SHA-256 and size for the record. The check has already read those bytes. On large stores this doubles the I/O for every detection. The record should reuse the digest of the bytes the check read, as long as the file is still that same version. If the file was written or replaced after the check, the record must still hold the digest of the file actually moved.

Today `QuarantineBatch::MoveFound` always calls `Sha256OfFile` on the found descriptor to fill `record.sha256` and `record.size`. The matcher in `FileMatcher::CheckOpen` has already pulled the full contents into memory to match signatures, so a quarantine pays for a second full read. My plan is to let the matcher keep a digest of what it read when the verdict is infected and quarantine is the action. That digest is paired with a version of the open file taken from `fstat` through a new `File::Version`. It travels with the quarantine note as an optional pointer, and `MoveFound` trusts it only when that version equals `VersionOf(found.status)`. Otherwise it falls back to hashing the descriptor.

Comparing by path alone would be wrong. The file can be rewritten in place, or replaced by a rename, between the check and the move, and the record must describe the bytes that go into quarantine. The version comparison handles both cases as long as `VersionOf` changes on a write and on a replacement. That is probably the case if it covers identity plus modification time and size, but I should confirm it in file_digest.h. A null pointer, or a failed `Version()` call in the matcher, simply means the digest gets computed as before. Hashing is skipped entirely when the action is not quarantine, so plain scans pay nothing.

Every caller that builds the note needs the extra field: `RemoveFoundFile`, the host scan's `Report`/`Act` path with its checker callback, and the pooled scan. A unit test should pin down three cases. With no change after the check, a sentinel digest shows up in the record. With an in-place write, and with a rename over the file, the real digest of "abcd" shows up. A threaded scan test should also check that every record's digest matches the infected content.